When no output folder is known, the output label in the main window is simply blank. A blank label gives the user no clue why nothing is shown. On a first run, output goes beside the input. With "Save in same location" and no input picked yet, the folder is not known yet. With a new location that was never chosen, or whose saved folder has gone, no folder is set at all. The label should state which of these applies. It should still never show a folder that a conversion would not write to, so users understand where their files will go.

Today refreshOutputLabel shows the folder a conversion would write to. For "Save in same location" that is the input's folder, and for a new location it is the chosen output folder. When there is no such folder it leaves the label empty. The existing test outputNeverChosen pins that down: selecting a folder, changing the output mode, or cancelling the folder dialog after switching destinationCombo to index 1 all leave outputLabel with an empty string. The test outputLabelAfterRestore expects the same empty text when a saved output folder has disappeared. An empty label is the source of the confusion, because "nothing yet" looks the same as "nothing at all".

The label has to tell three situations apart, and the destination setting alone cannot do it. For a new location with no folder, the answer is always "Not set yet". For the same location with no input, the wording depends on context. Before the user has touched the destination it is a plain "Same as input folder", which describes the first-run default. Once the user has actively chosen "Save in same location" without an input, "(not selected yet)" is more honest. I plan to give refreshOutputLabel a parameter with a small enum, OutputPlaceholder, holding SameAsInput and InputNotChosen, and defaulting to SameAsInput. That way existing callers keep their behaviour and only the destination-change path passes InputNotChosen. A stored flag on the dialog would also work, but it would be state that has to be reset correctly. An explicit argument from the caller that knows the context is simpler. The rule that the label never shows an unused folder stays.

The edge cases follow from that rule. A folder path that is not a directory, such as a cancelled dialog or an answer pointing at something gone, must not become outputFolder and must leave "Not set yet". Suppose the user picks an input, so the label shows the input's folder, and then switches to a new location and cancels. The label must drop back to "Not set yet" rather than keep showing the input folder. On restore, a saved folder that no longer exists and a folder that was never saved should both read "Not set yet", and startChecks should still refuse. The callers of refreshOutputLabel in the dialog's loading and destination-change code need a look so each passes the right placeholder.

The test, renamed outputPlaceholders, should cover these steps:
- Call loadSettings on an empty store and expect "Same as input folder".
- Switch to index 1 with the dialog cancelled, and check that exactly one chooser caption appears and the label reads "Not set yet".
- Cancel selectOutputFolder again, and also answer it with a path that is not a folder, and check the label still reads "Not set yet" and outputFolder stays empty.
- Go back to index 0 and expect the "not selected yet" text.
- Set an input file and expect its elided native folder path.
- Switch to a new location again with no answer and expect "Not set yet" after the fourth chooser caption.

The placeholder strings are italic HTML. The "not selected yet" one is compared as an exact literal without a closing tag in the test constant, which I keep as given.

In outputLabelAfterRestore I will add a row for a new location where the folder was never chosen. To support it, the setup writes outputFolder to the store only when the row's output is non-empty. The empty "shown" case then expects the "Not set yet" text instead of an empty string, and still asserts that startChecks fails.